Users with a metered data plan can't record an add-on data pack they have just bought. Without it, the remaining allowance and the limit warnings are wrong. They want to enter a pack from the main window. It should count from now until the period ends or a chosen last day, and be remembered across restarts.

Today TForm1 only handles the plan's own limit and a corrected provider figure through SetProviderFigure. There is no way for the window to add extra allowance. The keeper can now hold packs and fold them into its status. What TForm1 needs is an AddPack that mirrors SetProviderFigure: read the plan facts, bring the keeper up to date, and have Keeper.AddPack stamp the pack at the current moment. If a History store is open, the pack is written there under the period's first day, taken from the status at the pack's AddedAt. That way the pack lands in the same period the keeper assigned it to, even close to midnight. Finally ShowCorrectedFigure refreshes the limit colour.

A pack can also end while the program keeps running, and the keeper has to record what had been counted at that moment. FollowPlanDay already runs on the passage of time and calls Keeper.FollowDay. I'll add Keeper.FollowPacks(now) right beside it, so no separate timer is needed. Tests should check three things. A pack given an until date later than the period is clamped to the period's last day. Adding the same pack twice does not duplicate the stored row. A pack that ends mid-run gets its CountedAtEnd set exactly once.